Loudness figures from a measurement report integrated loudness, range and true peak, but nothing about the largest plain sample. Now that the render can run the mix through a limiter, it has to be clear how close the actual samples come to full scale. That matters most for meters created without true-peak tracking, where true_peak is only NaN. Each measurement should also report the sample peak in dBFS, with -HUGE_VAL for digital silence.

Today a LoudnessMeter holds only `peak`, the largest resampled magnitude, and only when a resampler exists. add_normalised passes frames straight to ebur128 and, when there is a resampler, to track_peak. loudness_meter_figures_of combines several meters by taking the largest `peak`, and it sets true_peak to NaN unless every meter has a resampler. The measurement path creates its meters with `false` for true peaks, so the limited pass yields no peak figure at all. For the passes that settle the gain against the ceiling, I want a peak that is always measured. The raw sample peak is cheap and needs no resampler.

I'll add a `sample_peak` field next to `peak` and update it in add_normalised over all 2*count interleaved values, before ebur128 sees them, using fmax of fabs. Because it sits in add_normalised, every normalised frame goes through it, including the limiter's tail that measure_span feeds after the span. In figures_of I take the maximum across the meters and write to_db of it into the new sample_peak field of LoudnessFigures, with no resampler condition. I'm also switching the true-peak comparison to fmax for consistency. Wherever meters are built, sample_peak has to start at 0 so that silence gives -HUGE_VAL, assuming to_db maps zero that way as it does for true_peak. That needs a check. A test should pin silence to -HUGE_VAL, a known full-scale sample to 0 dBFS, and confirm that two meters combine to the larger peak.